The benchmark source, like the rest of the tree, is not laid out the way an automatic formatter would lay it out. Include order is inconsistent, and some lines run past the column limit or cram several statements onto one line. I want it to match the project's formatting style, so that running the formatter leaves it untouched and later diffs show only real changes. Behaviour must stay exactly the same.

Today the benchmark file lists the project headers "bench_support.h" and "view/pictures.h" first. Qt headers come next, then benchmark/benchmark.h and unistd.h sit after the Qt block, and cstring comes before cstdlib. Elsewhere, BM_Search builds its "before" Snapshot in a lambda squeezed onto one line, and BM_HumanMove's check that the press moved the staff piece (board[7][5], board[7][6], move_no) is a single overlong condition. None of this is wrong in behaviour. It is simply what the formatter disagrees with. The same pass is probably touching the other sources, which get the same grouping and wrapping.

I apply the formatter's ordering rather than hand-tuning it. Angle-bracket headers go first, in two blocks, the system ones sorted, so cstdlib comes before cstring. Quoted project headers move to the end as their own group. I also let the lambda expand to one statement per line and wrap the condition at the ||. The one risk is reordering includes: "bench_support.h" may rely on nothing from later headers, but it now comes after QApplication and benchmark, which can only hide a missing include, not create one. That is probably worth a look. No logic changes, so no new test is needed. The benchmarks should still build, and their self-checks (a search that finds a move, a press that moves the piece) should still pass.